The meters are updated straight from the audio thread, which is not safe to do alongside the UI thread. The audio thread should only leave its levels behind, and the editor should apply them to the meters on its own thread at idle time, with the existing meter test still passing.

The test EditorLifeTest.AudioReachesTheMetersAndScopes runs a -6 dB sine through the rig. It then reads the peaks from the meters kept in getKeptViews and expects about 84. Next it runs silence and expects getShownLevel to drop below 84. That sequence only works today because audio processing writes into the meter views directly. I want the audio side to store its levels in something the editor reads, and to have the editor move those values into the meters on its idle tick on the UI thread.

After that change, the meters no longer change during a run. So the test has to call rig.editor->idle() after each run before it checks anything, once after the sine and once after the silence. I should still confirm that a single idle call is enough to pick up both peak and shown level. The scope checks may need the same treatment, but that is probably separate, because the scope renderer is fetched after the second idle anyway. The assertions themselves stay as they are.